The dashboard tests hold a fake refresh open by polling a plain bool with short sleeps until the test lets it go. This wastes time, depends on timing and can be flaky on slow machines. The fake refresh should wait directly on the test's release and resume as soon as the test sets it.

Right now both dashboard tests, the one that presses refresh twice and the one that leaves the page during a refresh, keep a `bool release`. The fake `commands.refresh` coroutine loops while it is false, doing `co_await QCoro::sleepFor` for 5 ms on each pass. The refresh only finishes on some later timer tick after the test flips the flag. So the tests depend on wall-clock sleeps, and ordering can drift under load. The same pattern sits in the map, inline-editor and panel tests, and they are moving together to a shared `test::WatchedFlag`.

I'll make `release` a `test::WatchedFlag` and have the coroutine `co_await release.until(true)`. The second test's lambda then fits on one line. I'm assuming plain assignments like `release = true` keep working on the flag type. I still need to check that every place in these tests that sets `release` compiles against it. In the first test, the `fail` check after the wait stays as it is, so the failure path still throws once the flag is released. The tests should still pin down that refresh runs once and raises the counter, and that leaving the page touches nothing.